A unit's printed report spills its run plots onto extra pages because every plot panel is drawn at one fixed height, however many runs and table rows the report has. Where they can still be read, the plots should shrink to fit one A4 page below the tables.

Today RunPlotSvg draws every field's panel at a fixed kPanel height of 64 units, with kGap above each panel for the field's name and kAxis below the last one. The plot's total height therefore depends only on how many fields the run has. The report puts its step table first and then one figure per sampled run. A report with several runs, or with a long table, runs past the page no matter how much space is really left. The fix is to let the caller pass a height budget, fitIn, in the plot's own units. The panels split that budget after the gaps and the axis are taken out. I clamp each panel between a least height, below which a trend no longer reads, and the full height. If the least height still doesn't fit, the plot simply goes on to a second page.

The caller works in millimetres. It needs the plot's width in the same units as the SVG to convert its page share, so I expose ReportPlotWidth in the header. The plot code keeps its own kWidth, and a static_assert ties the two together. fitIn defaults to 0, which keeps the full height, so other callers behave as before. An empty field list also keeps the full height. Tests should pin down four cases: panel heights at fitIn 0, a budget that clamps down to the least height, a budget that clamps up to the full height, and the height when the budget falls between the two.